Splitting the output across several destination files with `--max-size` is only tested, and probably only works well, with one conversion thread. The parallel pipeline changes files only between the parts it encodes, and those parts are about a minute long. A limit far below a minute of video, such as 1000 KB on a 12 s clip, cannot be met that way. Both modes should honour a small size limit. In the parallel mode, the first file should stay within the limit, the second file should start on a keyframe, and together the two files should hold the whole clip.

Today `SplitIntoTwoFilesUnderASizeLimit` runs qcconv once, with one thread. It uses a 12 s clip, two `--dest` files and `--max-size 1000`. It checks six things: that the run ends with `OnStop 0`, that exactly one `OnNewDestinationFile 1` arrives, that the durations add up to about 12 s, that the first file lasts about 6 s, that both files play, and that the second file starts with a keyframe. The one-thread path estimates the size from the rates (1200 + 128 kbit/s plus overhead), so 6 s ± 1 s is a fair expectation there. Nothing exercises the same request in the parallel pipeline.

The slice plan for the pipeline cuts the range into minutes with no short tail. A 12 s clip is therefore probably a single part. Because the pipeline switches files only between parts, it has no point at which to start the second file, and the first file overshoots the limit. The pipeline's own split test shows the same coarseness: it expects the first file to hold whole 1500-frame parts.

I could let the pipeline switch files inside a part. That would need a keyframe at the cut and would break the idea that a part is written whole. I would rather keep that idea and make the parts small near where a size split may happen. Fine parts then run up to a point, and minute parts take over after it. The slice plan needs rules for the awkward cases:
- A fine tail is never shorter than half a part.
- A part below a second becomes a second.
- A fine part never exceeds a minute.
- Part lengths round down to whole frames, so that at 29.97 fps the slices together still hold every frame exactly once.

The pipeline's split test then checks that the first file stays within `maxSize` and fills more than three quarters of it, instead of checking for whole 1500-frame parts. The part-file reader also gains a way to tell a record cut short from a clean end. qcconv now prints a failing code together with its text, so a broken parallel run explains itself in the test output.

In this test I loop over both modes under `SCOPED_TRACE`. For the parallel mode I append the arguments from `parallel(dir)`. The following stay common to both modes:
- `OnStop 0`
- a single `OnNewDestinationFile 1`
- a total duration of about 12 s
- playable files
- a leading keyframe in the second file

Before measuring durations I add an `ASSERT_TRUE` that the second file exists, so a missing split fails cleanly. The 6 s expectation stays for one thread only. The pipeline knows its parts' real sizes rather than estimating them, so for it I check instead that the first file is at most 1000 × 1024 bytes.